When the verify tool runs against a manifest that lists a newer launcher, it currently treats the run the way the launcher itself would. It tries to replace the launcher file and relaunch, and it cuts the report short. The companion tool is supposed to bring the game files up to date, not swap out its own executable. So a user who runs verify should get a complete report and a finished run, with the old launcher left as it is. The launcher's own behaviour must not change.

Today Verify follows one path for a newer launcher. It downloads the replacement, starts the new binary and ends the run. The existing test NewLauncherEndsTheRunWithoutTheRestOfTheReport pins this down: the report stops after the game-file section and a new process shows up in `started`. That is correct inside the launcher. The command-line verify entry point, run_verify, builds its Patcher with NewPatcher and gets exactly the same behaviour. So a plain verify run can overwrite the launcher binary and quit early without checking the patch files or printing a result line. The root cause is that the Patcher has no idea which program is hosting it.

PatcherEnv already carries the things that depend on the host: the `now`, `wallClock` and `screenSize` hooks. A plain `replacesItself` boolean in that struct, defaulting to true, is the least intrusive way to add this. Existing callers and the launcher keep their behaviour without any change, and run_verify sets it to false right after NewPatcher. I could add a Verify parameter or a separate constructor instead. But the env struct is already where tests and callers inject host differences, and a default keeps every other call site untouched. Verify's launcher-update branch will need to check the flag and skip the self-replacement when it is false. I still need to look at how the report's launcher line is written, so that it keeps showing the installed version when the update is skipped.

Edge cases come next. When the flag is false and the manifest's launcher is newer, nothing should be downloaded over the binary and nothing should be started. The run should then continue into the patch-file checks and the final result, just as if the launcher were current. Whether the report should also say that a newer launcher exists is an open wording question. For now I will only make sure the current version line, "Lanzador: 1.4.0", still appears. When the launcher is already current, the flag should make no difference.

In the test fixture I'll add a `replacesItself` member, defaulting to true, next to `started` and `screen`. verify() will copy it into `patcher->env` along with the other hooks, so existing tests keep the launcher behaviour. I'll also clean up some leftover formatting: a stray blank line before the fixture's closing brace and another after it. The new test, ToolThatNeverReplacesItselfCompletesTheRun, writes "old launcher" to bin/tarnwick-launcher.exe. It points manifest.Launcher at 1.5.0, serves "new launcher" at the launcher path, sets the flag to false and runs verify.

The test should pin down four things: the status is OK, `started` is empty, the file on disk still reads "old launcher", and the report contains the "Lanzador: 1.4.0" line. That covers no relaunch, no overwrite and a report that goes past the point where the launcher path would have stopped. run_verify needs the one-line flag assignment. It also has a ProgressLine jsonFields body that I'll reflow while I'm there.